The window manager does not belong to the game context, and nothing wires its window-event and control sounds to the context's sound groups. The context should own a window manager that localises labels from the context's string table and plays its sounds from the "sounds" group.

Today gcGlobal exposes a static PlaySoundCallback that goes back through Instance() to find the context and play a sound from its groups. That ties the callback to the process-wide singleton, so a test's own gcGlobal would play through the wrong context. The context also has no window manager member. I want gcContext to hold a JCWindowManager, built with a pointer to its stringTable. The stringTable member comes before the window manager in the class, so the pointer exists when the manager is constructed. In the gcGlobal constructor I bind one plain function, with the context as its object, into a Closure and hand it to SetSoundCallback. That removes the need for the static lookup. Shutdown should delete all windows before the localization is unloaded.

The test checks that soundEvent is set and equal to controlSound, which means one call feeds both closures. It also checks that the closure's object is the context and that stringTable points at the context's table. It then calls soundEvent while there is no "sounds" group, which should play nothing and not crash. After adding a group, it calls controlSound with a name like "click.Title.3". Whether PlaySound copes safely with a missing group still needs a look.